When I open the upper or lower outlier slider on a series whose averaging mode decides the outlier count by its own rule, the slider shows the stored count instead of what the cell displays. Moving it seems to work, but it changes nothing that is visible. The slider should open at the count the cell shows. It should tell me that this mode fixes the count, and the value I pick should reach only the selected series that actually use it. If no selected series uses it, the slider should just show the count and change nothing.

At present OutlierSlider builds its setup from upper, currentCount and largestAllowed and nothing else. ChooseOutliers runs it and writes any returned value, truncated and clamped to 0–255, into value. ChooseUpperOutliers and ChooseLowerOutliers only forward to it. So the dialog cannot explain itself, and it cannot be shown read-only. The caller passes the stored count and applies the result to every selected series, including those whose mode (anything other than kModeMean or kModeMedianOnly) ignores it. The caller side switches to GetEffectiveUpper/LowerOutliers, narrows the targets to the series that use the count, and builds a hint from the mode name.

What the slider layer needs is two more inputs: a hint string and a changeable flag. TSliderSetup probably already has, or gets, hint and enabled fields, since the updated test expectations add two trailing members (an empty string and true) to every case. I add these parameters to OutlierSlider and to the three choose methods, with defaults in the header of an empty hint and changeable true on all but the private ChooseOutliers, so existing callers and the other sliders behave as before. I keep the decision about which series to write in the view rather than in the chooser, because only the view knows the selection and the modes.

The edge case is a non-changeable slider that the user still confirms. Even if the UI returns a number, ChooseOutliers must return false and leave value untouched. Otherwise the caller would write to an empty target set, or worse. So the early exit becomes "no choice or not changeable". Tests should pin down that the defaults give hint empty and enabled true. They should also pin down that a non-changeable call returns false even when RunSlider yields a value, and that the hint passes through into the setup unchanged.